Pressing Alt, opening and cancelling a menu, or switching to another window while a table cell is being edited should not confirm the edit. The editor should keep its text and get the keys back when the focus returns. Only a real move elsewhere in the window, or a tab switch, should store it.

Today the delegate's eventFilter only bypasses FocusOut while the model is already storing an edit. Every other FocusOut goes to QStyledItemDelegate, which probably commits and closes the editor no matter why the focus left. Alt, a menu or popup, and another window coming to the front all send a FocusOut with MenuBarFocusReason, PopupFocusReason or ActiveWindowFocusReason. So a half-typed value or an unconfirmed choice is stored, or dropped, without the user asking.

I will keep such editors in a waiting_ list of QPointers and let the FocusOut pass unhandled. Nothing is stored while an editor waits. A FocusIn takes the editor off the list. The editor waiting this way is still open, so the header comment has to describe this.

I will also listen to QApplication::focusChanged. When the focus lands on another widget in the same window, and that widget is not the menu bar, the waiting edit is confirmed, as a click elsewhere would be. When the window becomes active again with the menu bar taking focus, I put the focus back in the editor. A non-spontaneous Hide means a tab switch hid the table, and that confirms too. A spontaneous Hide is a minimize, and that confirms nothing. The isEditing guard must also cover Hide, so storing an edit does not close the editor twice.

The test should pin down three things:
- Alt then Escape returns the focus to the combo, and a second Escape stores nothing.
- Bringing another window to the front and back, with or without Alt first, leaves the text stored only on Enter.
- Choosing a tab while the menu bar has the keys stores the text.